The DriveRootTest lock test can pass or fail for the wrong reason on a slow or busy machine. Before it checks that a forked holder keeps the lock, it waits a fixed number of polls for the lock to look taken. If the child starts slowly, the test sees a free lock and fails. The test should wait for the holder to really have the lock, and it should report clearly when the holder could not take it.

The test today forks a child that calls DriveLock::TryAcquire(kLock) and then pauses. The parent polls FreeForAnotherProcess up to 200 times, sleeping 10ms between polls, until the lock looks held, and then asserts it is not free. Nothing ties that loop to the child's real state. A child scheduled late runs the loop out and trips EXPECT_FALSE. A child whose TryAcquire fails also looks like a free lock, so that failure cannot be told apart from a timing problem. The time limit does not fix any of this, it only moves where it breaks.

I'll make the handshake explicit with a pipe opened before fork. After trying the lock, the child writes one byte, 'y' or 'n', and the parent blocks reading it, retrying only on EINTR. Each side closes the pipe end it does not use. The parent closes the write end before reading, so a child that dies early gives EOF and taken stays 0, not a hang. If taken isn't 'y', the parent kills and reaps the child and then calls FAIL with a clear message, so no stray process is left. The later killed-holder check stays as it is.